Copying a large dense matrix is slow: the copy constructor and copy assignment run on a single thread, and converting a vector back to NumPy reads elements one at a time. Large state vectors and density matrices should copy quickly, using every core.

Today the copy constructor and copy assignment of Matrix are defaulted. Copying a matrix held as one dense array therefore goes through Eigen's single-threaded assignment. The bindings also hit this: vector_to_ndarray calls at(i) for each element, even when the vector is a single dense column. I am declaring the copy operations out of line. The constructor copies the dense array in parallel only when m_is_dense is set, and copies entries, sizes and shape as they are. The assignment copy-constructs a temporary and then move-assigns it, with a self-assignment guard. Moves stay noexcept and keep their existing behaviour.

For the bindings I am adding holds_every_element(), which returns m_is_dense. It lets the conversion copy a column in one bulk pass. That only happens when the shape is not RowVector, col_total is 1 and row_total is at least dim(); every other case falls back to at(i). Tests should check that a copy stays equal to its source for both dense and sparse storage, that self-assignment works, and that sparse or row-vector inputs still take the per-element path.